A server that drips one byte at a time never lets the idle time-out expire. It can hold a single send for up to a minute on the greeting, and then for up to another minute on the QUIT that follows the failure. A stalled server should release the caller within a short, predictable bound.

Today ReadReply ends a reply on either of two limits: the idle time-out `timeout_`, measured from `start`, or `kMaxReplyMs` (60000), measured from `first`. A server sending one byte every second or so keeps the idle check from firing, so only the 60 s cap ends it. After that failure, Disconnect still sends QUIT and calls ExpectReply(221). That wait gets the same 60 s cap, so the worst case is roughly two minutes. I lower `kMaxReplyMs` to 10000. I also make the whole-reply cap a member, `replyLimitMs_`. Disconnect sets it to min(`timeout_`, `kMaxReplyMs`) when `lastError_` already shows a failure, and puts it back afterwards. The min keeps a large configured idle time-out from stretching QUIT past the normal cap. I still send QUIT rather than dropping the connection, because an earlier test expects to receive it.

The header comment should state the new bound: `kMaxReplyMs` plus `Timeout()` after the last useful reply. The test server needs a step that sends one byte at a time. The test should drip a greeting and assert a time-out error. It should check that the partial "220 " is kept in LastReply and that the connection ends closed. Elapsed time must exceed `kMaxReplyMs` but stay under `kMaxReplyMs` plus the 2 s default idle time-out, plus some slack.